The launch header still names its entry points with the old all-caps Portuguese names: FIXA_PLATAFORMA, EXECUTA_SIVRE and MONTA_WPAR13. The rest of the project is moving to descriptive English names. These need to match, so that callers and tests read consistently.

This header declares the program's startup steps. Three of them keep opaque legacy names. FIXA_PLATAFORMA sets the platform flags from the build settings. EXECUTA_SIVRE launches the main program as MAIN's last step. MONTA_WPAR13 builds the main program's single argument from the program-wide variables. The comment on MAIN also points at ENCERRA_PROGRAMA, which is becoming end_program elsewhere, so that comment needs the new name as well. I am renaming the three to set_platform_flags, launch_main_program and main_program_argument. Their signatures and the [[noreturn]] marker on the launcher stay the same. MAIN, PREPARA_AMBIENTE and MYRUN keep their names for now, so this is not a sweeping rename.

Every caller has to follow. The implementations in the startup source, MAIN's calls, and the tests for launching, the configuration form and MAIN all call these by name. Behaviour does not change, so the existing tests should pass once they use the new names. Those tests check the argument's token and separators, the quoted scolinux command, the tones and the screen restore.